The app always looks for and loads the same built-in Whisper model at startup, whatever the user wants. We now ship a catalogue of speech models and a settings file where the user can pick one, for example "base". At startup the app should load the model the user picked. If the pick is not in the catalogue, it should fall back to the catalogue's default. If the settings file is malformed, it should leave the file untouched and still start with the default. Every fallback should be logged, and diagnostics should name the model that was actually used.

Right now configureLocalRuntimes hard-codes kWhisperModelID in every place that matters. It builds the managed directory as appSupport/models/whisper/<id>. It passes that id to WhisperModelDescriptor when it builds the WhisperTranscriber. It also puts the id into every diagnostics string: "not installed", "ready (source)" and "invalid local model". So even when the settings file says "speechModel": "base", the coordinator looks in the small model's folder and reports the small model. The fix is to decide the model id once, before any of that happens, and use that one value everywhere the constant is used today.

I'll put that decision in a private helper, chosenSpeechModelID, so configureLocalRuntimes stays readable. The helper reads UserSettings().speechModel() in its own try block. A malformed file throws, and I only want to log that through diagnosticsLogger_.error under "setup.whisper" and carry on. The settings type should leave the file as it is, and the test will check that too. Next the helper loads SpeechModelCatalog from its location under ApplicationPaths::resourceDirectory(). If the user chose a name, catalog.find looks it up and I return entry->id. That id is the directory-style name such as openai_whisper-base, not the short name the user typed. An unknown name logs a warning with the chosen value and falls through to catalog.defaultEntry().id. If the catalogue itself cannot be loaded, I log that as well and return kWhisperModelID, so the app still has some id to try.

I keep the catalogue lookup inside the coordinator instead of having UserSettings resolve it. The settings type should just report what the user wrote, and the mapping from a short name to an install folder belongs to the catalogue. The download tool in the model utility does the same, using find and then relativeInstallPath. I also chose not to let a settings failure abort the catalogue step. The two are separate sources of failure, and the default entry is still useful when only the settings file is broken.

There are a few edge cases. HUSHNOTE_MODEL_PATH is still passed to WhisperModelResolver together with the new managed directory, so the override keeps working. The whole choice is made again on each configure, so an edited settings file takes effect the next time configuration runs. The "not installed" message now names the chosen id, which tells the user which folder is missing.

The header needs a declaration for the helper, and the source file needs includes for UserSettings and SpeechModelCatalog. The startup test fixture has to point XDG_CONFIG_HOME at a temporary directory and clear HUSHNOTE_MODEL_CATALOG, so the tests never read the machine's real settings or catalogue. The test should write {"speechModel": "base"} and check that the result reads "openai_whisper-base: ready (managed)" from the base folder. It should then write a malformed value and check three things: a fallback to openai_whisper-small as not installed, an "Operation failed" event with errorType HushnoteApp.UserSettingsError, and that the settings file's contents are unchanged.